When Plotweave ends without the document being saved, through a crash, a killed process or a power cut, every change since the last save is lost. The editor keeps nothing that could bring that work back. I want Plotweave to keep a recovery copy while the document has unsaved changes, about once a minute of editing by default and adjustable through PLOTWEAVE_RECOVERY_SECONDS. At the next start it should offer to restore the document as unsaved work under its own name. Writing the copy must cause no noticeable pause, even in very large documents, or people will stop using the editor.

Today the document commands handle new, open, save, save as, the save prompt, back-ups, recent files, dropped files and the caption. The lock against other running Plotweaves is a bare QLockFile. Nothing holds the unsaved state anywhere but memory. I am replacing that lock member with a DocumentLock type. The reason is probably that the recovery side needs more than QLockFile offers, such as knowing whether the Plotweave that left a copy is still running. That is worth checking when I write it. Next to the lock I add a RecoveryCopy for the open document, plus a RecoveryWriting for a copy that is partway written.

The obvious approach is to serialise the outline in one go from a single-shot timer. On a big document that freezes the window for as long as the whole write takes. A worker thread would need the tree copied or guarded, and the model is not built for that. So I write the copy in slices between events. A zero-interval step timer drives StepRecoveryCopy, and each step handles bodies of about 256 KB for at most 8 ms. A single-shot timer running for the interval starts a writing. The first edit after a copy starts that clock through NoteEdit, and edited_since_copy_ tracks whether anything changed. The trade-off is that the tree can change shape while a copy is half written. A row insert, removal or move therefore calls AbandonRecoveryWriting, and the next try comes 1 s later. To stop constant editing from starving the copy forever, after three abandoned writings in a row the copy is written in one go. writing_ is declared after recovery_ so that it is destroyed first and never outlives the copy it writes into.

Edits arrive through several paths. The body pane swaps its QTextDocument for every node it shows, so I listen to the pane's textChanged rather than a document signal. The title field uses textEdited, and the model reports dataChanged and the row signals. At start-up, OfferRecoveryCopies runs before the command-line file and offers the copies newest first. If one is restored, the argument is not opened. The question shows the document name and the time of the copy. The first No keeps the copy for one more start, and the text says that a No will delete it once it has already been kept. closeEvent discards the copy only after the save prompt lets the window close, whether the user saved or chose not to.

Tests should pin down the following. A copy is written only when there are unsaved changes. A shape change during writing abandons the copy and a retry follows. Restoring yields an unsaved document under its own name. A discarded copy is not offered again. The GUI performance run should measure the longest pause per step against the whole write time. A core benchmark of RecoveryCopy::Write on the big document shows what one go costs.